The "Painel de Compras" entry in the purchasing module is a dead menu item. It has no view behind it, so a buyer who picks it gets nothing. The server already answers the purchasing dashboard commands: monthly KPIs, totals by status, top suppliers and products, delivery lead time, quotation summary and open orders. The panel should show those figures for the current company. An end-to-end test should confirm that every panel loads cleanly against a live server.

Today the module descriptor registers the "dashboard" item with an empty factory, while orders, suppliers, quotations and inbound documents each get a lambda that builds their view from a copy of the ModuleContext. I give the dashboard a factory of the same shape. It builds a PurchasingDashboardView from context.catalogue and context.themes. It needs themes as well as the catalogue, probably because charts and KPI tiles take their palette from the active theme, which the list views never needed. The view should be built on the shared dashboard frame widget, not a one-off layout. That frame batches the nine commands, tracks loading and a connection error, and gives each panel a LoadSlot that can report its own error. It also has a "dashboardEmpty" label for when nothing comes back.

The server side gets a test that the panels agree with each other. Open plus finished status values must match the KPI total, and the top lists must respect the limit and be sorted by value. Lead times must be ordered min ≤ average ≤ max. Quotation and open-order counts must match the tables.

The end-to-end test builds the view with a real ThemeManager and shows it at a realistic size. It then waits until the batch has run at least once and is no longer loading. I don't want to catch it before the first run. After that it pins down three things: no connection error, no LoadSlot in error (printing the error text when one fails), and the empty-state label not visible, since the seeded data should fill the panel.